The setup wizard and the account settings pane each handle the Brivel cloud terms on their own, with their own rules. Both decide when to check, drop stale results, report a failed check, sign out on decline and keep the declined notice. Keeping the two copies in step is error-prone, and they already differ in how they sign out and when they clear messages. The wizard view also runs the setup summary PDF export inline, keeping its busy flag and message itself. I want one shared terms behaviour and a summary export with state of its own, so each piece can be tested apart from the window widgets.

Today GatewaySetupWizardView owns a GatewayBrivelCloudTermsCoordinator and runs the orchestration itself. refreshTermsForAccountStep resets the coordinator when the user is signed out. Otherwise it remembers m_accountTaskRun, awaits checkStatus and, if no newer run started, copies errorMessage into the account message through reportTermsCheckFailure. termsAccepted writes termsAcceptedMessage. termsDeclined awaits the model's signOut(true) and then writes termsDeclinedMessage. performPrimaryAction refuses to move on while a check is loading, runs its own check, stops on a failure and continues only when showTerms is false. AccountSettingsPaneViewModel does much the same thing differently. It uses signOutWhenIdle, and it has an m_keepsDeclinedNotice flag so that the reset after sign-out does not erase the refusal.

The root problem is that policy lives in the views. I'll move it into a terms flow built from the auth model and a set of options: the coordinator factory, the message for acceptance and how to sign out. The wizard passes termsAcceptedMessage and a sign-out that calls m_model->signOut(true). The pane passes only the factory, so its default sign-out and notices come from the flow. The flow reports through two signals. changed drives the sheet and the checking indicator, and said carries a message and an error bit. The wizard copies that into the account message in termsSaid, which replaces reportTermsCheckFailure. The pane now connects the flow's changed signal and loses termsAccepted, termsDeclined, setBrivelCloudTermsError and forgetTerms. I could make the coordinator smarter instead, but it is also what the sheet presents. Mixing sign-out and message policy into it would tie the sheet to one caller's wording, so a layer above it fits better.

Stale runs need care. m_accountTaskRun becomes m_terms->restart(), called where the task key changes, so the flow decides that an earlier check's outcome no longer speaks. check() must reset when the user is signed out, as before. The pane relies on that when it awaits check() after a sign-out. The declined notice must survive that reset, which the pane's flag used to guarantee. For "Continue", checkBeforeMovingOn has to keep the old rule: an already running check decides, a failed check reports and blocks, and shown terms block. It answers whether there is nothing to accept. The view still guards itself with its QPointer and rechecks the step and sign-in before continuing. I also need to check member order in the header. The flow's sign-out lambda holds a raw pointer to the model, so the flow must not outlive it.

The export moves into its own object as well. It takes a callback for the summary text, the timestamp from m_options.now() and a callback that asks the view's chooseSaveLocation for a path. It owns the exporting flag and the message. The view listens to its changed signal, pushes the message into the summary page and refreshes, and the export button's enabled state reads isExporting. The "Export failed: …" and "Setup summary exported to …" texts must carry over exactly. So must the rules that a cancelled save dialog leaves the message cleared and a second export is ignored while one runs. The PDF include changes to the export header, and the coordinator include drops out because the header now brings in the flow.

The public accessors isExportingSummaryPDF, exportMessage and exportMessageIsError stay, now forwarding to the export object. termsCoordinator now returns the flow's coordinator, so existing tests keep compiling. New accessors for the flow and the export object let tests reach them directly.

Tests should pin down several behaviours. A check started before restart must not write a message. A failed check blocks "Continue" and shows its error. Terms that need acceptance block "Continue" and bring up the sheet. Accepting writes the accepted message as non-error. Declining signs out and leaves the declined notice standing after the reset. For the pane, signing in again clears that notice. For the export, the tests should cover the success text with the path, both failure texts, the button being disabled during an export, and the message staying cleared on a cancelled dialog.